The render comparison against the outside player reports the bevel, drop-shadow and glow cases as "filters are read, never drawn". Those filters are drawn now, so these cases should be compared and counted like the others and should fail when they differ. Only the colour-matrix filter, which is still not drawn, should stay report-only, with a reason that says so.

Today kCases lists filters_bevel, filters_color_matrix, filters_drop_shadow and filters_glow, each with a reason string. As the header comment says, a case with a reason is only reported, never judged. The reasons claim filters are never drawn, which no longer holds for bevel, drop shadow and glow. Elsewhere a benchmark now switches the canvas between drawing with an effect compositor and drawing without one. I drop the reason from those three so they are judged by the tolerance and pixel budget. The colour-matrix case keeps a reason, shortened to say that filter is read but not drawn. The header comment's list of what the drawing leaves out becomes only the colour-matrix filter.

One edge case needs a comment. The labels in these cases are editable text fields, which the renderer does not draw, so a few hundred pixels differ for that reason alone. I expect that to fit within the budget, but I still need to check it on each of the three cases. The test should show that these three match within the budget and that the colour-matrix case is still only reported.